Two GL engine tests, ClippingKeepsDrawingInsideTheRectangle (the part that checks a clear) and PicturesOfSeveralTexturesInOneCallShowInTheOrderDrawn, still render their offscreen images through the bare DrawInto helper. The engine test object now provides this rendering. These calls should go through it like the rest of the suite, so the file builds and the tests exercise the same render path.

Both tests render their images with an unqualified DrawInto(width, height, clear colour, lambda) call. Inside those lambdas, engine is already used through operator-> (engine->Gfx_Clear), so engine is a wrapper object rather than a raw interface pointer. The off-screen render helper is probably now a member of that wrapper. The two leftover free-function calls would then either fail to compile or render through a path separate from the one the other tests use. I have to check whether a free DrawInto still exists anywhere before I assume which of these it is.

The fix is to call engine.DrawInto with the same arguments and the same lambda bodies. The dot is correct here because the helper belongs to the wrapper and not to the underlying engine interface. The lambdas keep using engine-> for Gfx_Clear. I also want to search the file for any other bare DrawInto call. The assertions stay unchanged: the clear test still checks that a clear hides only what it paints over, and the texture test still checks the draw order of seven quads drawn from five textures. Those tests already pin the behaviour down, so they should pass without any changes to their expectations.